Several declarations in the stream and effect code are wrapped at a narrower width than the project's formatter now uses. Others spill past it or are indented oddly. Running the formatter over the tree produces noisy churn. The sources should match the current formatting configuration so formatting checks pass and later changes diff cleanly.

Right now stream::write_sound and stream_effect break their parameter lists early, as if the column limit were about 80. Elsewhere, wave_header's definition and input_reach::window_first run past the limit, and wave_header's continuation line doesn't line up with the opening parenthesis. The cause is probably one formatting configuration applied unevenly across files. Nothing about behaviour is wrong. I'll reflow the signatures so each parameter list fills the wider line, and update the stream_effect declaration in the header to match its definition.

I'm not going to hand-edit to some style of my own. Rerunning the formatter over every touched file is simpler, and it also reshapes the distortion lambdas, the effect_cases table and the echo for_each_block call. Tokens, parameter order and types stay the same, and the function bodies change only in whitespace. No new test is needed. The existing build and tests should still pass, and a formatter check on these files should come back clean.